The accessibility test that answers questions through timers sends simulated key presses directly from inside a polling timer callback. Real switch interfaces deliver keys from the event loop, so the test exercises an unrealistic, reentrant path. Key presses should arrive the way a real switch's would.

Right now the `user` timer callback in `questionAnsweredThroughTimers` calls `QTest::keyClick` synchronously on either `question` or `w.txtTalk`. It sends Return when the light is on the goal and two switches are in use (`ScanMode=2`), and Space otherwise. The key handlers therefore run nested inside the timer slot. That is not how a switch interface delivers input. It can also let the scanning code react while this timer's own frame is still on the stack, which probably hides or causes ordering problems that real use wouldn't see.

I'll keep the choice of widget and key exactly as it is. I'll compute both up front, then post the click with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and a lambda that captures the widget pointer and key by value. `lastPress` is still stamped when the press is scheduled, so the timing logic doesn't change. One edge case needs a check: whether `question` can be destroyed before the queued call runs. Using `keys` as the context object means Qt drops the call if that object is deleted. The test should still reach the answer in every scan mode.